The printed report never carries the unmixer's results, even after an unmixing run. It should show which sample was unmixed, over how many acquisitions, and each basis spectrum's weight and spread. A spread that could not be computed should appear as a dash.

Today ReportInput carries the unmixing as UnmixLines, a vector of ready-made strings. ReportHtml prints them as paragraphs under an "Unmixing" heading. MainWindow::ReportDocument fills Date, ChartImage and Frames but never sets these lines, so the section probably never appears. Filling the strings on the window side would put number formatting and HTML escaping outside the report code. So I replace the strings with a small struct, ReportUnmix, holding the sample, the acquisition count, and parallel vectors of labels, means and spreads. ReportInput points to it, and null means the unmixer has not run. ReportHtml then renders a table, escaping the sample and the labels and printing numbers with PrintedNumber. When a spread is NaN or missing it prints a dash. The loop stops at the shorter of Labels and Mean, and "acquisition" is singular for one.

UnmixerWindow::Run stores an optional copy after ShowWeights and exposes it through LastWeights. MainWindow reaches it through a UnmixWeights callback, so MainWindow does not have to know about the unmixer window. Whoever builds both windows probably still needs to wire that callback up. The test should check three things. The heading is absent when the pointer is null. The heading gives the sample and count. The rows carry the weights, an escaped label such as steel<1>, and a dash for the NaN spread.